When a RAW1 file is converted after another scan, its header still carries the date and comment of the earlier scan. Only the plotted pattern is patched to hide them, so other outputs built from the header may show stale values. Every output should reflect the RAW1 file's actual, empty date and comment.

Today plotAndExportRaw checks whether s_.Header.Comment1 starts with "RAW1". If it does, it builds s_.LastPattern with an empty comment and then clears its Date, because the header still holds the previous scan's texts. That check runs only for LastPattern. The same s_.Header also goes to lit_.Ecr_TXT a few lines earlier, and that call gets the stale date and comment unchanged. The real cause is that the header is not reset when a RAW1 file is read, so the right fix is at the point where the header is filled.

Once the reader clears Date, Comment2 and whatever else RAW1 lacks, the special case here is redundant. I can then build LastPattern straight from s_.Header.Comment2 for every format. The RAW1 reading code still needs a look to confirm it resets those fields. A test should convert a file with a date and comment, then convert a RAW1 file. It should then check that both the exported text file and LastPattern have an empty date and comment.